Every warning the player code logs carries a hand-written "Kavelo: " prefix at the start of its text. Player warnings should be logged under a logging category of their own, so users can filter or silence them, and the message text should no longer start with "Kavelo: ". The tests that expect these messages need to follow.

Today the player code calls plain qWarning with the text beginning "Kavelo: ". Examples are PlayerFactory's messages about mpdPort and an unknown player, MpdPlayer's password and partial-load messages, and PlayerSession's "does not keep up" message. The prefix is copied by hand into each string. Nothing lets a user switch player messages on or off apart from the rest. I am moving these warnings to qCWarning with lcPlayer from core/Logging.h and dropping the prefix. The category name then identifies the source in place of the text. Adding a message pattern that prints "Kavelo: " would leave the messages uncategorised, so it does not solve the filtering problem.

The MPRIS tests expect warnings such as "^Kavelo: player Play failed: " and "^Kavelo: player load failed". I change those to the bare text. That assumes MprisPlayer's own messages get the same treatment, which I still need to check. QTest::ignoreMessage compares the message text alone, without the category, so the regexes must start at "player". The MPD and session tests need the same edit. A test should pin down that each expected warning still fires with the new text.